When the settings or history file exists but can't be read at start-up, for example because a backup or antivirus tool holds it, the program quietly falls back to defaults. The first save then overwrites the real file with those defaults, even if the file reads fine again by then, and the user's data is lost. A file that failed to load for any reason other than being absent must be preserved before anything is written over it.

Right now load_settings and load_history call read_stored_text and get an optional string back. A read failure and a missing file look the same: both come back as nullopt, so both give defaults. Later, write_stored_text keeps as ".bad" only a file that cannot be read or fails its reads_back check at write time. A file that was locked during load but readable at write time passes that check and gets replaced by defaults. The loader has to record that the load failed, and the record has to survive until the write. I'll route both loaders through the new load_stored_text. It takes a callback that parses the text, stores the result and reports whether parsing worked. That lets the storage layer tell "absent" apart from "present but not loaded" and leave the "<name>.unloaded" note without parsing twice.

Both loaders still return defaults when loading fails. Tests need to cover three things. A missing file leaves no note, and the following write keeps no copy. A file held at load but readable at write still gets kept as ".bad". The note is removed once the copy has been made.